Each account can keep only one good rating text, so every automatic good rating reads the same. There is also no way to keep some buyers out of automatic rating; the program rates them along with everyone else. I want the settings window to take several good texts, separated by blank lines, with a clear refusal when there are too many or one is too long. I also want a per-account list of buyers who are rated by hand, editable in its own window and switchable from an order's context menu. Their rows should be marked, and every message should appear in Chinese.

This header holds the program's user-facing Chinese strings as GBK byte sequences in `std::string_view` constants, each with a comment giving the readable text. It already has the file-name endings for the single good and bad texts (`goodTextFileEnding`, `badTextFileEnding`), status texts such as `ratingDoneText` and `autoRatingPausedText`, and the settings refusal `thresholdRefusedText`. Nothing in it covers a second set of good texts or a list of buyers. The features I am adding in the settings store, settings window and window chrome cannot report anything until these strings exist.

For the extra good texts, I keep the first text in the existing good-text file and put the rest in a new per-account file. That needs its own ending, `_更多好评.TXT`. I could instead rewrite the existing file as blocks, but an older build, or anyone reading that file, would then see all the texts run together as one. A separate file keeps the old file meaning exactly what it did. The buyer list gets its own ending too, `_不自动评价买家.TXT`. The older endings have a space before `.TXT` and these two do not. Both files are new, so no existing names constrain them, but the reader and writer must use the same constants. Both sides go through `accountFilePath` with these endings, so that holds.

The settings form needs two new refusals, matching the style of the threshold one: "not saved: at most 10 good texts" and "not saved: each good text at most 255 bytes". The 255 matches `longestRateText` in the settings window, and the 10 must agree with `mostGoodTexts`. I should check that constant's value when I write the test, because a mismatch would give a note that contradicts the check. The buyer list window needs a saved note. When its save fails it can reuse the existing `settingsNotSavedText`, so no new failure text is needed there.

The context-menu switch reports its result on the status bar. I build that message from a prefix ("added to" or "removed from" the hand-rated list), the number of buyers, and a unit string with a leading space. Keeping the count as a plain number between two GBK pieces avoids having a format string in GBK. If the write fails, the existing `switchNotSavedSuffix` is appended, so that also needs no new text. Rows of hand-rated buyers get a note asking the user to rate them by hand. It is probably set by `markRatedByHandOnly`, and I should confirm where that note is drawn.

Each constant must be valid GBK: every lead byte followed by its trail byte. Where a long literal is broken across lines, the adjacent pieces join into one byte sequence, so a split inside a character does no harm. Literals that wrap, like the row note and the two prefixes, split inside a character (the row note between the two bytes of 中, the prefixes between the two bytes of ：), and the joined bytes are still whole characters. ASCII pieces such as the numbers and spaces sit between full characters, which is fine. The comment on the too-many-texts constant wraps onto a second line. That looks clumsy but does not affect the bytes.

Tests should pin down a few things. Eleven good texts must be refused with `tooManyGoodTextsText` and nothing saved. A 256-byte text must be refused with `goodTextTooLongText`, while 255 bytes are accepted. The switch status must read as prefix, count and unit, with the not-saved suffix added only when the write fails. Saving from the buyer list window must show `buyerListSavedText`. A round trip through the two new file endings should bring back the same texts and the same buyers for the account.